Deletion entries recorded by an uninstallation are withdrawn when any item in the section looks changed since a given time, whoever changed it. Times can be set by anyone able to write the item, so only changes by the engine's own accounts, or by programs it ran, should keep an item from deletion.

Today WithdrawDeletionsChangedSince drops a section's deletion entries when its items were made or written into at or after since. It judges by the time alone. Times are not evidence of who wrote: an account other than the engine's can stamp any time on what it may write. That lets it get an earlier run's deletion withdrawn, so the item outlives the restart. Program entries still stay, and 0 still comes back when there is nothing to withdraw. The signature stays as it is.

I am narrowing the rule to items whose writer is one of the engine's trusted owners. Those are SYSTEM, Administrators, TrustedInstaller and the account the engine runs as, the same set VnOwnerRefusal uses. A program the engine ran writes as the engine's account, so what it writes still counts. Objects an elevated administrator makes belong to Administrators. Wine makes every object its user's, so tests have to play foreign owners the way VnOwnerReader does elsewhere. This declaration has no such seam, so whether the owner read can be swapped here still needs a look. A test should pin down that an item with a fresh time but a foreign owner keeps its deletion entry. A fresh item of the engine's own keeps the current withdrawal.